In the simulated device, a SCSI pass-through request's data-in length comes from the handle's direction flag rather than from the request itself. A request with no data-out block should get a data-in phase of its transfer length. One that sends data out should get none. The header comment on `Device::execute` must describe this accurately.

Today `Handle::scsi_command` works out the data-in length itself. It passes the command's data size when `in` is set and 0 otherwise. `Device::execute` then takes `transfer_length.value_or(data_in_length(cdb))` as `answer.length`. So whether a pass-through request has a data-in phase depends on the caller's flag. I'd rather the device decide from what it actually received. The handle will always pass the transfer size. In `execute`, a given transfer length is used as the data-in length only when `data_out` is empty, and otherwise the length is 0. Keeping the rule inside the device gives every caller the same behaviour. The header comment still says a request "without data in" passes 0, so it has to be reworded to match.

Calls without a transfer length must still fall back to `data_in_length(cdb)`. Tests should pin down three cases. A pass-through request with a data-out block answers with length 0. One without data out answers with exactly the transfer length, including 0. A call with no transfer length keeps the CDB-derived length. Other callers that pass a transfer length probably need a look, since its meaning shifts slightly.